A request that waits in a lane for its first run is dropped unrun when its client hangs up, and answered 503. A later step of the same request, posted through runOnLaneOf after a filter has waited (for example on an earlier login), gets no such check. It runs even though nobody is listening and holds its resources until then. Later steps should be dropped and answered 503 the same way. Filters that wait also need a way to ask whether a request's client has gone.

Today finalCall builds the lane job inline. It reads the connection fd only on the lane path, sets job.gone from ClientGone(clientFd) without taking the exchange's lock, and its dropped handler replies 503 and calls chainFinished. runOnLaneOf posts a bare {job, {}, {}}, with no gone and no dropped. The pool therefore has no way to tell that the client of a resumed step has closed, and a step holding, say, a login token runs anyway. The request also knows nothing of its exchange, so runOnLaneOf cannot reach the connection. I'll give HttpRequest a weak exchange_ pointer, set it in OnUri, and record clientFd in finalCall for every request before routing, because steps can follow from filters on any route. I'll move the job construction into one Impl::postStep(lane, ex, run, then, bounded) used by both callers. The "then" callback runs whether or not the step ran, so the first post keeps chainFinished on both paths and runOnLaneOf passes nothing.

The gone check becomes Exchange::clientGone(). It takes the mutex and answers true only while a connection exists, no reply has gone out, the fd is valid, and ClientGone reports it. An answered request may have its socket reused, so it must not be probed. When the weak pointer has expired, runOnLaneOf falls back to the plain post, and if the pool does not queue the job it runs inline as before. I'll expose App::clientGone for waiting filters. The test should hold requests in a waiting filter, close one client, resume both through runOnLaneOf, and check that the gone one's step never ran and its token was released. The live one must still get its 200.